When an answer from the hub's local listener has to wait for a place among the paced answers, the uplink keeps the local stream open the whole time. The listener only gives an answer a bounded time to be read, so a long wait behind other paced answers can outlast it, and the local answer is cut off even though the device could have been served. Answers to requests that can safely be asked for again (GET, HEAD) should survive such a wait and still reach the device whole. Other methods should behave as they do today.

Today `answer` takes a reading grant, builds one `LocalAnswer` around it and streams the local request into it. When the sink reaches the point where it would wait on bytes it holds back from the link, it calls `budget.pace(stop, patience)` from inside the stream callback. That call blocks until a paced place frees up or patience runs out. If it fails without a stop, `busy` is set and the device is told the hub is busy. While the uplink blocks there, it reads nothing from the local listener. The listener has its own bound on how long an answer may take to be read, so a long queue of paced answers can make it give up on ours.

Because nothing of the answer has reached the link at that point, a request that can be asked for again does not need its first local stream kept open. For GET and HEAD I want the sink to take a paced place only if one is free right now, through a non-blocking `tryPace` on the budget. If none is free, it records that it let its local answer go (`waitsForPace`) and returns false so the stream ends. Back in `answer`, I drop the held pieces and the reading grant. Then I wait for a paced place with the same `answerPatience`, outside any local stream, and ask the listener again with a second `LocalAnswer` that already holds the paced grant and no reading grant. That second read then goes as fast as the link takes it, and the listener's bound is no longer an issue. I still need to check that the pace branch in the sink is skipped when `paced` is already held, so the second attempt never tries to pace again.

Methods other than GET and HEAD keep the blocking `pace` inside the stream, because asking the listener twice could repeat their effect. The choice is made on `request.method`. I pass the flag into `LocalAnswer` instead of checking the method in the sink, so the second attempt can simply be built with it false.

`tryPace` should succeed only if a place is free and nobody is already waiting. Otherwise a GET could jump ahead of answers queued in `pace`. If the later wait fails and stop was not requested, the device gets `answerBusy`, as before. If stop was requested, nothing is sent. The second `LocalAnswer` gets a fresh `readBy` from its constructor, which seems right, since the whole-read timeout should count from the new request.

The tail of `answer` (busy handling, failure, `finishLines` or `sendHeld`, then `fin`) is needed for both the single-pass case and the retried case. So I move it into a private `sendOn(LocalAnswer&, bool read)` declared in the class, and have it use the sealer held by the sink. The constructor changes to take optional reading and paced grants plus the flag. The budget gains `tryPace` next to `pace`, and the struct comment should say why asked-again answers let go.

Tests should fill the paced places and then send a GET whose answer needs pacing. The local session should see the request twice, and the device should get the answer once and whole after a place frees. With the places held past patience, the GET should end in a busy answer. A POST in the same situation should still wait in-stream and get busy after patience, with a single local request. A requested stop during the wait should send no busy answer, and `tryPace` should not overtake a waiter already queued.